Quorel rings the bells, but it leaves no trace of what it did. A caretaker who wants to know whether the 10:15 bell rang yesterday, why nothing rang on a strike day, or when the program was stopped has nothing to check. The program should keep a daily record of its starts, stops, port choices, outputs switched on and off, and silenced entries. From the Options menu, the caretaker should be able to open that record for any chosen day, read-only, with the newest lines at the bottom. A day with no record should say so plainly.

Today the Options menu in the main window has "Démarrer avec Windows", "Jours sans sonnerie…" and "Quitter". The test of captions and tooltips pins that list, with MnuQuit right after MnuJoursSansSonnerie. The journal files themselves are probably written by the program and schedule side, one text file per day under "Journal/" with timestamped French sentences. The part I am testing here is how a person reads them. I want a "Journal…" item, MnuJournal, placed before Quitter so the exit stays last. It opens a dialog, FJournal, titled "Journal". The dialog has a date picker, ChDateJournal, and a read-only QPlainTextEdit, TexteJournal. The caption test needs "MnuJournal=Journal…" inserted in that order.

I could point the caretaker at the folder and let them open the text files themselves. That is awkward on site, though, and the dialog can reuse the same file reading the program already relies on. The dialog should open on the program's current date and show that day's lines exactly as written. The cursor should sit at the end so the latest event is visible without scrolling. When the date changes, the text should reload. A day with no file should show "Aucun événement ce jour." rather than an empty box or an error.

The test starts the station on 22 June 2020 at 10:00. Since the dialog is modal, it inspects the dialog from a zero-delay timer attached to the window, which is dropped with the window if it never runs. It checks several things. The title must be "Journal". The text must be exactly the start line carrying QUOREL_VERSION and "Horaire du jour chargé : 0 entrée", both stamped 10:00:00.000, with a trailing newline. That also pins the singular for zero entries. The box must be read-only with the cursor at the end. After picking the 21st, the box must show the no-event message. The test then closes the dialog with reject.